The main window's tabs are defined in two places that have to be kept in step by hand. The constructor holds a list of tab titles, and a separate function builds each tab's page by matching on its position number. The last tab is whatever falls through to the default case. Adding, removing or reordering a tab therefore means editing both places and keeping the positions aligned, and a slip quietly attaches the wrong page to a title. I want each tab's title and its page builder declared together, once, in tab order. Behaviour must stay the same: same titles, same order, and pages still built lazily when first shown.

Right now the MainWindow constructor loops over an initializer list of four translated strings, "FPS Tweaks", "Ping Tweaks", "CS 1.6 Models" and "Today's Game", and adds an empty PageScroller tab for each. showPage later calls buildPage(index) when a scroller has no widget yet. buildPage is a switch on the index. Case 0 makes an FpsPage. Case 1 makes a PingPage and wires speedTestRequested to openUrl. Case 2 makes a ModelsPage and wires its two signals to openModels and openWeapons. The default makes a TodayPage and stores it in todayPage_. The title order and the case numbers are linked only by convention. Because Today is the default branch, any index past 2 becomes a TodayPage instead of failing.

The fix I want is one table that pairs each title with what builds its page. A small private struct Page holds a const char* title and a pointer to a MainWindow member function returning QWidget*. A static pages() function returns a std::span over a static constexpr std::array of those entries. The constructor iterates pages() to add tabs. showPage looks up pages()[index].build and calls it on this through std::invoke. The switch breaks into four private members, buildFpsPage, buildPingPage, buildModelsPage and buildTodayPage, each keeping exactly the signal connections and the todayPage_ assignment it has today.

I could also have used std::function entries or lambdas capturing this. But the table cannot be constexpr if it holds a std::function, and capturing lambdas would have to be rebuilt per instance. Member-function pointers keep the table static and compile-time constant, and they make each builder a named, readable function. A vector built in the constructor would also work, but it would keep the data and the code in different places again.

Translation needs attention. The titles in the table must be marked with QT_TR_NOOP so lupdate still extracts them under the MainWindow context. At use the code calls tr(page.title), so the runtime lookup uses the same context, and existing translations should still match as long as the source strings are unchanged. I keep them byte-identical. The header needs <span>, and this file needs <array> and <functional>.

For edge cases, the index passed to showPage comes from the tab widget and is cast to std::size_t for the span lookup. A negative or out-of-range index would now be undefined behaviour instead of silently producing a TodayPage. I should check what happens before showPage's early return, since there is probably a guard on the scroller being non-null that covers index -1 from currentChanged. The number of tabs now follows the table, so an added entry automatically gets both a tab and a builder.

A test should check that the tab count and titles match the four expected strings in order. It should also check that each tab, once shown, holds the right page type: FpsPage, PingPage, ModelsPage, then TodayPage. Lazy building should still hold, so only the first tab has a widget right after construction. It would also help to confirm that todayPage_ is set once the last tab is shown and that the Ping and Models signals still reach their handlers.